The read-only report store accepts any SQL function the SQLite engine happens to provide, so what a report query can call depends on how the library was built. A query like `SELECT fts3_tokenizer('simple')`, which hands out and takes raw pointers, currently gets past the guard. Reports should only reach the functions the dialect's texts actually use. Anything else should be refused, just as writes are.

Today `SqliteDeclarationStore::authorize` returns SQLITE_OK for SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE. It allows SQLITE_PRAGMA only when `internal_` is set and probably denies everything else in the default branch. Because SQLITE_FUNCTION is approved without a look at the function name, the set of callable functions is whatever the engine's build registers, including `fts3_tokenizer`. The callback already receives the function name as its fourth argument, which is currently discarded, so I can name that parameter and decide per function.

I am choosing an allow-list over a deny-list of known-bad names. A deny-list would have to track every build option and extension, while an allow-list only has to track what the report texts use: aggregates, string, numeric, null-handling and date functions such as count, sum, total, avg, min, max, lower, upper, trim, length, coalesce, ifnull, substr, instr, replace, strftime, julianday, group_concat, printf and iif. SQLite hands over the name as the function was registered rather than as the query spelled it, but the comparison ignores case anyway (`qstricmp`), and a null name is denied. The risk is that an existing report uses a function I leave out, so I still need to check the dialect's texts against the list. The guard test should add `SELECT fts3_tokenizer('simple')` to the refused statements and confirm the file stays unchanged. It would be worth checking that ordinary aggregate reports still run.